Tests that drive a simulated sensor from outside the process, through its state folder, cannot make that sensor brown out. Such a brown-out loses the secure session and other power-held state while the sensor stays on the bus. It should be possible to trigger one from the folder, so tests can check how the stack recovers.

The header comment for plugListedSensors says what the watched state folder does today. It follows the "sensors" list, takes "<serial>.swipe" files while a capture asks and forgets or refuses them otherwise, and logs each on standard output. The bus is getting a brownOut call that power-cycles the sensor's firmware and keeps its handles good. The watcher is getting a pass that looks for "<serial>.brownout" for each plugged sensor, calls brownOut, removes the file and prints a line. So the comment has to describe that file too.

A separate file per serial fits the existing .swipe convention better than overloading the sensors list. It also works without a capture asking. The contents are ignored, and the file is removed once taken, so one file gives one brown-out. The comment should say the sensor stays on the bus, to set this apart from unplug or reset. A test should probably check that the session is gone afterwards and that no removal or arrival is seen.